When the log starts over at a checkpoint, the journal file keeps whatever length it had reached. A single large section, or a compaction, can grow it far past the usual checkpoint threshold, and it then keeps that size on disk indefinitely. The journal should shrink back to a modest bounded size when a new log begins. The usual path, where new entries are written over retired ones in place, should still be used.

Right now startNewLog writes a fresh header under a new salt and sets _logEnd back to the header size. It leaves the file at its full length on purpose: later syncs then fall within the existing length and have no size change to commit to the file system's journal. That is the right trade for ordinary use. The trouble is that nothing bounds it. One entry of several times kCheckpointBytes makes the file that big, and it stays that big. I want to keep the in-place overwrite for normal sizes and only cut the file when it is longer than a limit. That limit becomes a new constant, kKeptLogBytes, defined as kCheckpointBytes plus 1 MiB, so a typical log never has to grow the file.

Once the header is written and the state is updated, I fstat the journal fd. If st_size is larger than the limit, I ftruncate it down to the limit. Both calls go through fileio::fs(). A failed fstat or truncate is ignored. The file just stays long, which does no harm, because the new salt still ends the log. Cutting keeps the first kKeptLogBytes, so retired entries can remain behind the new log. Replay already has to stop at the salt change, so that is fine. The header comment describing the log lifecycle also needs to mention the cut. The test should add one section of three times the limit, check that the journal is then no larger than kKeptLogBytes, add another entity, and check that the large record still loads.